The opening splash cannot be dismissed. Every launch makes the user sit through the whole progress animation before the main window appears, and clicking on the splash or pressing a key does nothing. Any key press or mouse click on the splash should end it at once, with the same result as letting it run to the end. It should end only once, however many times the user clicks or types. Separately, the splash's object names are hand-typed literals in the window code. They should come from the shared set of names that the other windows are moving to, so that tests and tooling can find these widgets reliably.

Today `SplashWindow` starts a `QTimer` with a 10 ms interval, and each `tick()` advances `progress_`. At a midway point `tick()` reveals the quotation, the bar and the attribution overlays. When the value reaches `FinalTick`, the same branch stops the timer, hides the window and emits `finished()`. The class has no input handlers, and a plain `QWidget` does not accept focus by default. Even if I overrode `keyPressEvent`, keys would probably never reach it. The window is also created with `Qt::SplashScreen | Qt::FramelessWindowHint`, so it may not be activated when it appears.

I will move the end-of-run work out of `tick()` into a small `finish()` that stops the timer, hides the window and emits `finished()`. `tick()` calls it at `FinalTick`. A new `skip()` returns early if the progress is already at or past `FinalTick`. Otherwise it sets the value to `FinalTick` and calls `finish()`. That guard is what keeps `finished()` from firing twice, whether from a second click or a key that arrives after the timer has already completed. Because `finish()` stops the timer synchronously, no later tick can reach the final branch again after a skip.

For input, `mousePressEvent` and `keyPressEvent` both accept the event and call `skip()`. To get keys at all, I set `Qt::StrongFocus` in the constructor. I also override `showEvent` to call `activateWindow()` and `setFocus(Qt::ActiveWindowFocusReason)` after the base class, because a splash-type window may not take focus on its own. One alternative would be an application-wide event filter to catch keys wherever they land. That is heavier and would outlive the splash. Another would be switching to `QSplashScreen`, which already closes on a click, but it would mean reworking the custom painted layout and overlays. Handling the events in the widget is the smallest fix. Skipping before the midway point leaves the overlays hidden, which does not matter because the window hides straight away.

The second part of the work is naming. The splash, its four title overlays, the three vertical labels, the progress bar and the timer all get their object names from literals. The search dialog, the case form and the chart page are moving to a shared names table and a common `qt()` conversion helper. I will change `makeOverlay` to take a name from that table instead of a `QString`. Every `setObjectName` call here will use `qt(...)` on a table entry, and the attribution text will go through `qt(source)` instead of a spelled-out `QString::fromUtf8` with a size cast. The table needs entries for each of these widgets. I still need to check that their strings match the old literals, so that anything already looking widgets up by name keeps working.

Nothing else in the splash's behaviour should change. The fixed size, window title, colours, interval and overlay texts stay as they are, and so does the paint path. Whatever listens to `finished()` should see no difference between a skipped splash and one that ran to the end. It is probably worth a look to confirm that no caller relies on the overlays having been shown.

A test should send a key press to a freshly shown splash and check several things: `finished()` is emitted exactly once, the window is hidden, the timer is stopped and the progress bar sits at `FinalTick`. The same checks should hold for a mouse press. A second press after the first, or a press after the timer has run out naturally, must not emit again. Tests should also find the splash and its children by their shared names rather than by literals.